In the AdjustTokenPrivileges implementation, the check on each privilege entry's attributes mixes bitwise AND with logical AND without parentheses. It behaves correctly, but it reads ambiguously and compilers warn about it. It should state its grouping explicitly so the intent is clear and the build stays free of warnings.

For each entry in newState->Privileges, AdjustTokenPrivileges first rejects any LUID that differs from kShutdownLuid, returning Fail(ERROR_NO_SUCH_PRIVILEGE). It then sets enable when the entry's Attributes has SE_PRIVILEGE_ENABLED set and SE_PRIVILEGE_REMOVED clear, and sets disable otherwise. In C++, & binds tighter than &&, so today's expression already groups as (Attributes & SE_PRIVILEGE_ENABLED) && !(Attributes & SE_PRIVILEGE_REMOVED). There is no logic bug. The trouble is that a reader has to stop and recall precedence, and GCC and Clang flag this mix under their parentheses warnings.

I wrap the bitwise test in parentheses to match the negated test beside it. Rewriting it as comparisons against zero, or pulling the test into a helper, would also be correct, but either one is a bigger change than the problem calls for. Behaviour stays the same, so no other code needs to change. An existing or new test should still confirm three things: an entry with only SE_PRIVILEGE_ENABLED sets enable, an entry with both ENABLED and REMOVED sets disable, and an entry with zero attributes sets disable.